The test loopback server always connects with the test database's own connection, so tests can't exercise company isolation, where the server runs under a restricted server role. Tests need a way to start the loopback server under a different connection, while existing callers stay unchanged.

Today the LoopbackServer constructor inserts the members "kim" and "admin" through the TestDatabase. It then builds ServerSettings::ForLoopback from db.connectionText(), so the server always connects with the same credentials the fixture uses. That blocks any test of company isolation, where the server should log in as a narrower server role. Seeding still has to run with the full test connection, because the server role probably can't insert into hx_member. So the setup and the server's connection have to be chosen separately.

I'll add a trailing QString parameter to both the constructor declaration and the definition, defaulting to an empty QString, and describe it in the header comment. When it is empty I fall back to db.connectionText(), which keeps every existing caller exactly as before. Putting it last after certAndKey means no existing call sites need to change. A test should check that a server given a role connection still serves requests, while the inserts still go through the test database.